Across the engine and its benchmarks, failure of HRESULT and Result values is tested with raw sign comparisons such as "< 0" and ">= 0". Some Init and LoadFile results are dropped entirely. Failure checks should read uniformly and say what they mean, so that an ignored result stands out.

In the GL sprite-frame benchmark, the CreateDevice call on d3d is treated as failing when it returns a value below zero. If that happens, or if d3d is null, the benchmark skips with "no OpenGL device". The logic is correct, but it is the same ad-hoc sign test that appears in resource loading, the vertex and index buffers, and the other benchmarks. It does not line up with the named helpers the rest of the code is moving to, zov::Failed and zov::Succeeded.

I am keeping the null check on d3d first, so the short-circuit still guards the dereference. I only replace the comparison with zov::Failed. The condition becomes too long, so I break it across two lines. The behaviour must stay exactly the same: any negative HRESULT still leads to the skip, and a success code, including a positive one, does not. I should check that zov::Failed accepts an HRESULT here.